The CLI's option handling is stricter and more confusing than users expect. Writing a short option's value straight after it, as in "-oout.vpd", is refused with a message saying the command must come before '-o', which is wrong and misleading. The help text is also a hand-written copy of the options that can drift from what the parser accepts, and the bash completion reads that help text. Options should follow the usual command-line conventions, with the parser and the help text drawn from a single list. Abbreviated long options must still be refused, and the messages must never echo a password.

Today parseArguments walks the arguments by hand, using two tables: optionSpecs for options that take a value and flagSpecs for flags. A short option only matches when it is spelt exactly "-o" or "-p". Anything else that starts with '-' goes to unknownOption. That function cuts an attached argument down to its first two characters, so "-oout.vpd" becomes "-o". The lookup then finds "-o" and reports that the command comes before option '-o', which is plainly not what happened. Separately, usageText holds its own fixed block of option lines. Nothing ties that block to the tables, so an option added to one and not the other goes unnoticed, both by users and by the bash completion that reads --help.

I want to stop maintaining a tokenizer and use getopt_long. It already handles attached short values, "--name=value", options mixed among operands, "--" and a lone "-". With "-" leading the short-option string, operands come back one at a time as value 1, in their original order. With ":" next, a missing value is reported as ':' rather than '?', so I can tell the two apart. I'll merge the two tables into one OptionSpec list. Each entry gets a char short name, a long name without dashes, a value name (empty for a flag), either a string or a bool member pointer, an enum saying which commands the option applies to, and a help string. I could extend the hand parser to accept "-oFILE", but then it would keep growing into its own getopt, with its own corner cases.

getopt_long has two behaviours the tool must not inherit. First, it accepts unique prefixes of long options, and "--password" must never be taken as "--password-file". So after each match I compare the spelt name, cut at '=', against the spec's longName. If they differ, it goes to unknownOption, and that route still produces the "never taken from the command line" message for password-like spellings. Second, it prints its own errors, so I set opterr to 0 and build every message myself. I do that in a refused helper that uses optopt for the short letter, and in a take helper that keeps the checks the old loop made: the option applies to this command, the value is not empty, the option is not given twice, and "-" is refused except as output, where it means standard output. getopt also keeps its state in globals, so I reset optind to 0 before each parse. It permutes argv as well, so the reader copies the arguments into owned strings behind a dummy program name.

Some edge cases need care. For "-pSECRET", getopt would accept -p and then carry on reading the following letters as options. I detect this by checking whether optind has not moved past the element, and in that case I send the whole element to unknownOption so it gets the password message. Flags given a value, such as "--verbose=x", still get "takes no value". Options without a short name get getopt values from 256 upward, indexed into the table. Once the loop ends, everything from optind onward, which is whatever followed "--", is appended as operands.

usageText has to build its option lines from the table. I'll pad each description to column 30, which is the column the old fixed text used, and I'll wrap the help string at its embedded newlines so the output keeps its current look. The -h and --version lines stay written by hand after the generated ones.

Tests should pin down a few cases. "encrypt -oout.vpd in.txt -p" should parse, with the trailing flag picked up after the operand. "--password hunter2" should still give the never-on-the-command-line message. "--out=x" should be refused as an unknown option '--out' instead of being expanded. A bare "-o" should report that it needs a file name. "--verbose=hunter2" should report that it takes no value.